The settings file is handled less carefully than collections. Reading it opens whatever sits at the path, even when that is not an ordinary file. Two running copies can write it at the same moment and clobber each other. A collection name containing a line break, or a quote together with a comma, is written so that it breaks the file or reads back as a different name. Settings should be read, written and quoted with the same care as collections.

Today readSettings opens the path with QFile and parses the first MaxSettingsBytes. It never checks what the path is, so a special file gets opened like a document. The collection reader, PELORIN1's readWhole and the command-line check are all moving to the shared readRegularFile helper, each with a size limit. I'll use it here too, with MaxSettingsBytes and no error text, since a settings file that cannot be read just yields nullopt. One thing needs a look: the old code parsed a clipped prefix of an oversized file. If the helper rejects a file over the limit, that file now gives nullopt. The caller probably falls back to defaults, but I'll check. writeSettings calls SafeWrite::replaceFile without a lock, unlike copyCollection, which will take a SafeWrite::FileLock first. I'll acquire the same lock before replacing.

nameField tests only for a comma, surrounding blanks and a leading quote. A name with a line break goes out plain and splits the line. A quote inside a quoted name ends the field early. The field quoting that labelField in the collection code uses answers "can this be written so it reads back the same?" I'll reuse it. When it says no, the name is written as it is, and the next start falls back to the default collection. Tests should cover a name with a comma, with edge blanks, with a newline, and with a quote plus a comma, checking what reads back through parseSettings. They should also cover that a folder at the settings path gives nullopt.